In the X-PAD sampler view, slot names lose their underscores and descenders. A file called "kick_01" shows as "kick 01", and "kick_" looks the same as "kick". The names need to show in full, with underscores and the tails of letters visible, and still sit where they sit now in each slot's frame. There is a second problem in the same section. When the X-PAD edit view opens again, a pad position chosen by key before the overlay last closed still shows as highlighted, even though it is no longer the position being edited. That stale highlight should be cleared.

Each slot name label is built with bounds { 103 + 110 * slot, 67 + 30 * bank, 102, 12 }. That is exactly the height of the 12-pixel text row in the frame, while slotNameHeight is drawn with a 14-pixel font, so the descent is clipped. Shrinking the font would change the look. Letting the label overflow its bounds is not how juce labels paint. So I'll keep the same centre and grow the box to 16 pixels, which starts it at 65. That leaves room for ascent and descent with a pixel either side. I'll put the rectangle in a small helper, slotNameBounds(bank, slot), so the geometry lives in one place. The existing test that finds the labels by their bounds has to move to the new rectangle. A new test should render two labels, "kick_" and "kick", using the program's own look-and-feel and clearing the typeface cache. It should then require a real ink difference between them, not just a nonzero one, so the underscore can't pass as a stray pixel.

In showEditView for XE::xpad, the loop that rebinds every padTarget should also call setHighlighted(false) on each padDropTargets entry. That way a key choice from an earlier opening doesn't carry over into this one. The loop needs braces, and a short comment should say why.